The save fuzzer is too easy to satisfy. Its edit always moves the first anchor of the first path, so every other kind of path command goes unexercised after an edit. When it reads the saved drawing back, it compares only anchor positions, and it allows a relative tolerance. A save that lost a handle, or that drifted a number by a little, would still pass. Saving now keeps untouched commands in their own text and rewrites only what changed, so both gaps matter more. The fuzzer should move an anchor chosen from the input, together with its handles. It should then require every stored anchor and handle to come back on exactly the float it was given.

Today the harness moves the p, in and out of paths[0].segments[0]. It saves the drawing and reopens it. For each segment it compares only p.h and p.v, within 1e-3 times (1 + |y|). On a typical fuzz input, the first anchor is the target of the opening moveto, so the edit path of the new splice-based writer almost never meets a relative step, a curve or a quadratic in its edited form. The writer now edits d in place, and the changed save tests show a relative step after a moved anchor being rewritten so that its end stays put. That rewriting is exactly what needs fuzzing.

To choose the target I take the path at size / 7 % paths.size() and the segment at size % segments.size(). This depends only on the input length, so it is cheap and deterministic, and different inputs reach different commands. Dividing by 7 before picking the path keeps the path choice from tracking the segment choice in lockstep. The loop that moves the point stays as it is: h gains 1 and v loses 2, applied to p, in and out of that one segment.

The comparison becomes exact equality. The writer's tests promise that changed points read back to the same floats under any transform, and the shortest round-tripping text makes that possible. A tolerance would hide a single-ulp drift. Handles join the check, but an open path has nowhere to store its first anchor's in handle or its last anchor's out handle. So I compare in only when the path is closed or k > 0, and out only when it is closed or k + 1 < count. The other cases become 0 against 0 inside the same list of pairs, which keeps a single loop.

The failure message now says "anchor or handle", and the top comment should state the stronger promise. One case needs care: a moved out on an open path's last anchor is simply dropped, and the guard covers that. A test built on this should pin down that a mid-path relative command is edited and still reads back to bit-identical handles.